When I select a job in the task table and then click a sortable column title such as "Pages", "Document Name", "Size(MB)" or "Create Time", the rows get reordered but the highlight stays at the same row position. A different job ends up looking selected. The same happens to the current cell. The selection should follow the job through every step of each column's sort cycle. Otherwise actions like the context menu end up working on the wrong job. Please make sorting keep the selected job selected, and add tests that cover this.

Today `TaskTableModel::sort_column` emits `layoutAboutToBeChanged`, asks the delegate to `sort_rows`, and emits `layoutChanged`. `sort_rows` stable-sorts the `rows` vector in place and returns nothing. The model never updates its persistent indexes, and Qt's selection model and current index are held as persistent indexes. After a sort they still point at the old row numbers, which now hold other jobs. That is the bug.

The fix is to have `sort_rows` report the permutation it applied. I want it to sort a vector of indices built with `std::iota`, then rebuild `rows` in that order, and return the order. When the column is invalid, sorting is off, or the state is Default, it returns the identity. That way callers always get a usable mapping. In `sort_column` I invert the order into `moved_to`. I then map every entry of `persistentIndexList()` to its new row in the same column and call `changePersistentIndexList`. An index whose row is out of range maps to an invalid index. I also pass `VerticalSortHint` to both layout signals, which is the correct hint here.

I considered saving the selected job id and reselecting it after the sort. I rejected that because it covers only the selection. It would miss the current cell and any other persistent indexes that views or editors hold. Remapping the persistent indexes is the contract `layoutChanged` expects, and it handles all of them at once. The rows are moved out of the old vector rather than copied, so the sort stays cheap. Because the sort is stable, rows with equal keys keep their relative order. Default keeps the order the rows are already in, and that is consistent with the identity mapping.

The unit test builds twelve tasks whose pages, names, sizes and dates follow different orders. It clicks a cell in column 1 of row 4 to select job 36. Then it clicks each sortable title three times. After every click it checks that job 36 is selected, that the current index is valid, on job 36's row, and still in column 1. A final click on "Create Time" must make the sort Descending and put the job in the fourth row, which proves the rows really moved. I also want a window-level check. That needs a `--select-row` option on the window host, which writes the selected job before and after and its final row. A screenshot test then checks that job 34 moves from the seventh row to the first and is drawn highlighted.